The `--country` option is passed to the importer unchecked. A value like "Andorra" or a lower-case "fr" goes straight into the default country. The importer should accept two-letter codes in either case and store them in upper case. Anything else should be rejected with a clear error.

Today `run_import` copies `request.country` directly into `options.default_country`. Whatever the user types ends up as the country assigned to the extracted data, whether that is a full name, a three-letter code or a lower-case code. Nothing says the value was wrong. I want to normalise it where the request becomes extract options. I'll upper-case ASCII letters by hand rather than use a locale-dependent function. Then I'll require exactly two characters, both in A–Z. Otherwise I'll return `fail` with "Invalid country code '...' (expected two letters, e.g. AD)", quoting the original input. When no country is given, the option stays unset.

In the CLI tests I'll add a run with `--country Andorra` to the usage-error test. It should check for exit status 1 and that exact error text, prefixed with "Error: ". I'll also change the happy-path import to pass `fr`, so it shows that lower case is accepted. That test still expects success and the same summary lines as before.